The receive side runs on timing rules: a frame ends after the configured gap of silence or at the longest frame size, the counters repaint on a timer, auto-clear empties the pane between frames, and the view should stay where the user scrolled. None of this is pinned by tests that control time. The real clock makes such tests slow and flaky, so regressions slip through: a frame cut in half by auto-clear, counters that stall under a steady stream, or a view that jumps away from a selection. Tests are wanted that check each rule exactly.

Today the receive pipeline decides frame boundaries, counter repaints and pane trimming from the program clock, and the tests in this file mostly feed chunks through a Rig and check the result without stepping time. The support header already has a FrozenClock that freezes programClock(), advances it by hand and thaws it on destruction. With it I can state each time rule as an exact sequence of reads and clock steps, instead of sleeping and hoping the event loop keeps up.

For the frame rule I drive a ReceivePath directly, with plain checkboxes and a keyword edit as its options and a gap of 20. Counting frameStarted and frameEnded into a string, with a separator after each step, shows the ordering. A 5000-byte read has to start two frames, because it is longer than FrameSplitter::longestFrame. A follow-up read of longestFrame - 904 bytes exactly fills the second frame and starts nothing. The next byte after 19 ms starts a third frame, because the previous one is full and not because of silence. Another byte 19 ms later stays in that frame. Advancing 20 ms then ends it, so the boundary sits exactly at the gap, and one ms short of it is not enough. The expected string pins all of this at once.

For the counters I send 32 bytes every 3 ms, 300 times, and record the program clock at every CounterShow::shown. The largest interval between paints must be at most 150 ms. That is the "counters don't stall under flood" promise. After advancing TrafficView::intervalMs plus CounterShow::intervalMs, the received-bytes count must equal 300 times 32. The paint log lives outside the Rig because the window keeps painting as it is torn down. A steady hex stream like this is also why ReceivePath should stop decoding text it will never use. In the hex view with no filter active, it can reset the decoder instead of decoding. Text is still decoded whenever a filter or the text view wants it, so the one-stream decoding guarantee still holds.

For auto-clear, the edge case is a single frame larger than the pane. I send 3000 bytes and wait until the scrollbar appears, then send "CD" within the gap. The pane must still begin with the tagged first bytes and end with "41 43 44", so the frame continues rather than clearing mid-frame. After 50 ms of silence, "EF" starts a new frame, which clears the pane and shows exactly "[接收] 45 46".

For the view, I run the same test for continuous output and for 帧换行. I stream 200 bytes every 50 ms for a second, page up the way a click above the handle does, and select characters 3 to 9. A further second of traffic must leave the scrollbar value and the selection unchanged. After moving the cursor to the end and scrolling to the maximum, the view must follow new text again. The maximum must grow and the value must track it.

Supporting changes: the tests call programClock() themselves, so clock.h belongs in the test support header. FrozenClock becomes a small inline struct there, which lets me drop its out-of-line definitions from the support source. This file also needs framesplitter.h and receivepath.h for the longest frame size and for driving ReceivePath directly.